Chart export formats are described in several places that each keep their own copy. The batch front end keeps a table of names and a switch to call the exporters. The save dialog asks for a file pattern per format. The stream writer takes its own enum, in which TSP appears as its data part only. Adding or renaming a format means editing all of these and keeping them in step, and the CSV writer reaches the command line by a separate path. I want one description of each format that both the desktop and `zorvek run --format` use. Output should not change.

Right now the header declares `chart_file_pattern(CHIOMODETYPE)` for the save dialog. It declares the four `CHARTTOFILE*` exporters, which write a file and report only through GERROR. It also declares `write_charts`, which takes an `ExportFormat` enum of CSV, EXCEL, TSP_DATA, ASCII and MDF plus a `ChartSink`. On the batch side there is a separate `kRunFormats` array pairing each name with the enum and a `needs_file` flag. The `export_to_file` switch there calls `write_charts_csv_file` for CSV and the CHARTTOFILE* routines for the others. Inside the exporter, the writing goes through a `BlockOut` base. It has two subclasses, `FileOut` and `SinkOut`, so the file path and the sink path build the same bytes through different types.

The need comes from that duplication. The pattern, the mode, the name, the "needs a second file" fact and the dispatch all live in different places. Nothing ties the dialog's CHIOMODETYPE to the command-line name. My plan is to make `ExportFormat` a struct instead of an enum, holding the name, the dialog mode (CHUNDEF when the dialog does not offer the format), the pattern, an `ExportNeeds` value and writer function pointers. The value is SINK or FILE_NAME. A FILE_NAME format gets a second `header` writer. Lookups go by name (`export_format_named`) and by mode (`export_format_of`), and `export_formats()` returns a span in help order. `export_charts_to_file` replaces the per-format switch and returns the MSGCODE directly.

I could instead keep the enum and add parallel lookup functions, one per attribute. That keeps the same drift, just moved into switch statements. A table of plain function pointers with the `ChartWriter` signature is simpler than a class hierarchy, and tests can call `f->write` directly. To make every writer fit that signature I have to collapse `FileOut` and `SinkOut`. `BlockOut` takes a `ChartSink&`, and a `FileSink` is just another sink whose `write` calls fwrite. Then one writer body serves both files and streams. The close result that `FileOut::close` folded into FAILWRITE and FAILCLOSE has to be rebuilt inside `export_charts_to_file`. That means CHANOSPACE for a failed write, probably CHANOTCLOSED for a failed close, and CHAOPENERROR when open fails. The TSP header now writes into a `BlockOut` like any writer. A header failure should still come back as CHAHEADERFILE.

There are edge cases. TSP writes its data to FNAME without its extension and the header to that name plus ".H". A sink cannot hold two files, so its `write` gives only the data part, which `run` still refuses without `--out`. The check now reads `needs == ExportNeeds::FILE_NAME`. CHUNDEF must map to null in `export_format_of`. CSV has no dialog choice, so its mode is CHUNDEF, and that lookup must never pick it. Writing to a sink must leave each chart's FNAME untouched. Only the file path records it.

Other places must change as well. The batch front end drops `kRunFormats`, `export_to_file` and the switch, and builds its names and help from the table. The desktop's uses of `chart_file_pattern` probably move to `export_format_of(mode)->pattern`, and those call sites need checking. The CHARTTOFILE* wrappers stay for the dialog but should route through `export_charts_to_file`, and their comment should say so. The existing tests that take enum values switch to lookups by name.

The tests should pin down a few things. Each named format writes to a sink exactly the golden file's bytes, including TSP's data-only output. A short sink yields CHANOSPACE. Looking up by name and by mode reaches the same entry. For each entry, the file that `export_charts_to_file` writes equals what its writer gives a sink, and for TSP the header file sits beside it. The charts' FNAME changes after a file export and stays the same after a sink export.